The settings panel gives no way to reach the shared database setup, so a clinic that wants to point a program folder at a common server, or go back to its own files, has nowhere to do it from the window. A button is needed on the settings panel that opens that setup, with its own panel taking over the window.

The settings panel sits at Frame8 with a height of 3525. Its command column ends with the clinic statistics button at top 3165, height 330, placed in the room left under the column. There is no entry for the shared database. I add a button, CmdShared, labelled "پايگاه داده مشترک", directly below it at 3540 with the same width and height. The panel then needs more room, so I grow its height to 3915, which leaves about as much margin below the new button as the old bottom edge left. The button emits a new sharedDatabaseRequested signal through the existing button table, the same way the other commands do. I don't give it special wiring inside the panel.

Outside this file, the header declares the signal. MainWindow builds the shared database panel, connects the signal so that ClosePanels runs before the new panel opens, and hides that panel in ClosePanels. A test should click Command9 and then CmdShared. It should then check that FrameDatabase is visible and Frame8 is hidden, so that the panel opens alone.